The HTTP server's test suite is slow and depends on timing. Header and stall timeouts can only be whole seconds, and the period at which idle connections are parked (and at which running answers are checked for a departed client) is fixed. Tests therefore sleep for seconds, and several of them hope that a short sleep was long enough. I want every server timing to allow sub-second values, including that period, so tests can run short and wait on real events. The request timeout in the configuration stays in seconds, and an absurdly large value must behave as "no timeout" and never overflow.

Today `AppOptions` holds `request_timeout_secs` as a plain `std::uint64_t`, and `header_timeout` and `stream_stall_timeout` as `std::chrono::seconds`. The interval at which the server sweeps for connections waiting on their next request, and for answers whose client may have gone, is not an option at all. The tests suggest it is about a second: they sleep 2500ms so that "two sweeps" pass, and the parked-connection test raises the header timeout to 8s so it has room for those sleeps. The drain test sleeps 100ms and hopes the slow request has reached its handler by then. That is both slow and fragile.

The fix is to make every timing a `std::chrono::milliseconds` and add a `park_sweep` option, defaulting to 1'000, which tests can cut to 50ms. I considered keeping seconds and adding a test-only hook just for the sweep. The header timeout also needs sub-second values, though (300ms in the slow-header test), so one unit for all the timings is simpler. The sweep period has to stay a runtime option because production wants a second while tests want much less. The 100-year cap `kLongestTimeoutSecs` becomes the duration `kLongestTimeout`, and a timeout above it still counts as none.

The configuration still gives the request timeout in whole seconds as a `uint64`. Converting that naively to milliseconds overflows for huge inputs. I'll add a helper that returns `milliseconds::max()` when the seconds exceed `milliseconds::max().count() / 1000`, and otherwise converts exactly, so 0 stays 0ms. A saturated value lies beyond the century cap, so the server treats it as no timeout and computes no overflowing deadline. The test checks 0, 10 and the `uint64` maximum directly. It also runs `/slow` with 200 years and with the maximum, and expects a 200 response with body "slept" in both cases. Callers that set the request timeout change too. The series test helper wraps its seconds in `std::chrono::seconds`. The production path that reads the configured value probably should go through the saturating helper, and that still needs a look.

With a short sweep, the parked-connection test can check something sharper. The header deadline counts from the start of the wait, not from when a parked connection wakes. So a client that sends a partial request line one second into its wait must close together with the silent one, within 500ms of it. The silent one should close within 4500ms of being answered, given a 3s header timeout. The "sweeps" wait becomes six short sweep periods, which covers the one to two periods after which a connection is parked.

Fixed sleeps give way to events where I can. The drain test gets a `/slow-probe` route built from `slow_handler` with a probe, and it begins the stop only once `probe->started` fires. In the TLS drain test, connections are accepted in order, so a successful HTTPS health call on a later connection shows the silent one's handshake is under way. I'll pull that client code into a small `https_health` helper shared with the first TLS test. The series permit test drops its 50ms sleep: after the follow-up call succeeds, storage should have seen exactly two requests, which shows the timed-out call's queued walk never ran.

The hang-up test sets `park_sweep` short as well, and its long handler sleeps for the same sweep span instead of 2500ms, so it still crosses several sweeps.